UpperCase and LowerCase accept only an AnsiString, so a caller holding a std::string_view has to copy it into a string first. Some callers keep their own lowercasing helpers for this reason. The case-mapping functions should accept views directly, keep their ASCII-only behaviour, and let the duplicated helpers go.

Today UpperCase and LowerCase take const AnsiString& and copy it before mapping. UpperCase maps each byte through ToUpperAscii. LowerCase has its own inline A–Z check. Elsewhere there is a separate lowerAscii(std::string_view), a startsWithNoCase helper, and a private isAscii in Substitution. These copy logic that the rtl layer already has, or should have. I will change both declarations to take std::string_view and build the result with AnsiString r(s). An AnsiString still converts to a view, so existing callers compile without edits. I considered adding view overloads next to the old signatures, but two overloads would make calls that pass string literals ambiguous, so one signature is cleaner.

LowerCase should also call ToLowerAscii so the two functions mirror each other. The header promises that only A–Z/a–z change, so GBK lead and trail bytes at or above 0x80 must pass through untouched. ToLowerAscii probably already guarantees this, but I should confirm it. Next, every caller of the removed lowerAscii, startsWithNoCase and isAscii needs to move to rtl::LowerCase, rtl::StartsWithNoCaseAscii and rtl::IsAscii. Tests should cover an empty view, a view into the middle of a larger buffer, and mixed ASCII and GBK input in which only the ASCII letters change.